The grid view's public interface carries members that appear to be unused: a header height getter, a column chooser on/off switch, single-column best fit, and clearing all footer summaries. They widen the API and need maintenance. Remove them without changing how the grid behaves.

The GridView class declares several members that look unused. headerHeight() only returns the header's height. bestFit(objectName) resizes one column to its contents. clearSummaries() empties m_summaryKinds and calls summariesChanged(). setColumnChooserEnabled() stores into m_columnChooser, which is initialised to true. showColumnChooser() checks that flag first and returns early when it is false. Before I delete anything I need to search the project for callers, since this is a public header. I plan to delete the declarations, their definitions, and the member field. I am not marking them deprecated, because a dead switch kept alive is still surface that someone has to keep working.

The one edge case that affects behaviour is the column chooser. Once the flag is gone, showColumnChooser() always builds the menu and runs it whenever the menu is not empty. That matches the current default. It differs only if some caller turns the chooser off, so that search decides whether this is safe. bestFitAll(), setSummary() and summaryText() stay, and only bestFitAll's comment gets realigned. No new test is needed. The existing tests must still build and pass, which shows that nothing depended on the removed members.